Several test files each carry a private helper that fills a buffer with a seeded byte pattern. The copies have drifted apart: some are called Bytes and some Pattern, they take the seed and the length in different orders, and each uses its own formula. Anyone reading or writing a test has to check which variant is local before trusting an argument order, and a swapped call compiles silently. I want every test to build its payloads through one shared generator with one argument order, so that all suites agree and new tests reuse it rather than adding another copy.

In this test file, payloads come from a local Bytes(seed, size), which fills each byte with seed * 13 + i * 7. The shared-memory transport tests have their own Bytes(length, seed) with a different formula. The RC and knem-style tests call theirs Pattern(size, seed), and again each uses its own formula. So the same idea exists five times under two names and two argument orders. The order in this file is the reverse of the shm tests, which is a trap when moving a check from one suite to another.

The fix is to delete every local copy and include one common header that provides qrv_test::Pattern(size, seed), brought in with a using declaration next to the existing MsgEnd, MsgTransport, PeerLink and TwoProcess ones. I keep the Pattern name and the size-first order because two suites already use them, and because that order matches the shm Bytes, so most call sites keep their arguments in place. Choosing Bytes, or seed first, would mean reordering more calls. I could instead leave the copies alone and only rename them, but that keeps the duplicated formulas and lets them drift again.

The main risk in this file is the argument order. Every Bytes(i, kSmall) becomes Pattern(kSmall, i), and Bytes(50 + i, kHeldSizes[i]) becomes Pattern(kHeldSizes[i], 50 + i). Both parameters are integers, so a missed swap still compiles and would quietly produce a buffer whose length is the seed. In HeldBurstThenPingPong that could show up as a short or huge message rather than as a clear mismatch. I need to swap each call, sender and receiver alike, including the 8-byte ping in the ping-pong loop, the seed-1000 messages after the disconnect in DisconnectUnderTraffic, and the Message bytes built in its post lambda.

The bytes themselves change, because the shared formula is not this file's seed * 13 + i * 7. Each check here compares what the receiver got with a buffer built from the same seed and size. Both ends of the two-process tests run the same binary and call the same function, so the comparison still holds. In the shm peer test with eight senders, the checksum is computed over the generated bytes after the header is copied in. It does not depend on any fixed values, so it should be fine too. I don't expect any test to depend on particular byte values, but that is worth a quick look in each converted suite.

Beyond this file, the shared header has to exist and declare Pattern in the qrv_test namespace, probably returning std::string, since callers compare it with EXPECT_EQ against received strings and pass it to SendOp. The shm loopback, shm peer, RC and knem-style tests each drop their local copy and gain the include and the using line. The test build may need the new header wired in, depending on how the common test sources are listed.

No new behaviour needs testing, since the existing suites are the check: every converted test should still pass on both sides. What matters is that the shared pattern varies with both the seed and the byte position. That is what lets these tests catch a message delivered under the wrong tag, or a held slot being overwritten when the ring or FIFO wraps around. If the shared generator looks weak on either axis, I will say so before relying on it.